The two simulator benchmark tools each carry their own code to start a telmar-sim daemon, wait for it to come up and stop it again. The copies have drifted apart. The flash benchmark treats the daemon as ready as soon as its socket file appears, while the other tool waits until the daemon answers a status request. Both should use one shared way to start and stop the daemon, so their startup and shutdown behave the same. The flash benchmark's usage, its private temporary folder and its error message should stay as they are.

Right now flash_bench has a Daemon struct and a startDaemon function. startDaemon creates a directory with mkdtemp, builds the socket path inside it, and posix_spawns TELMAR_SIM_BINARY with "serve --socket <path> --delay-ms <n>", sending stdout to /dev/null. It then polls up to 100 times, 50 ms apart, until the socket file exists. After that it sets TELMAR_USB_BACKEND and TELMAR_SIM_SOCKET and reports success only if the socket is there. The struct's destructor sends SIGTERM, calls waitpid and removes the directory. The simulator bench has its own Daemon class with the same spawn code, but its readiness check is different: it polls sim::sendControl(socket, "status", 1000) up to 500 times, 10 ms apart, and it also reads the daemon's CPU time from /proc.

So the need is duplication, plus a weaker readiness check in flash_bench. A socket file can exist before the daemon accepts connections, so the first exchange could race the server. I want one shared launcher in the bench code that takes a socket path and a delay, spawns the daemon, waits until it answers a status request, and kills and reaps it on destruction. Both tools will construct that launcher instead of their own classes. The simulator bench probably still calls cpuSeconds, so that method probably has to move into the shared class; I'll check when I move it.

The shared class should not own the temporary directory. The simulator bench builds socket names from a folder it manages itself, so directory handling stays with each caller. In flash_bench I keep a small TempFolder that runs mkdtemp with the same "/tmp/flash-bench-XXXXXX" template and removes the directory in its destructor. I declare it before the daemon. Locals are destroyed in reverse order, so the daemon is stopped before its folder is deleted, which matches the old destructor's order.

I'm moving the setenv calls out of the launcher and into main, after the readiness check. The launcher shouldn't change the process environment, because the simulator bench never wanted that. main fails with the same "could not start" message if the folder path is empty or the daemon isn't ready. Then it exports TELMAR_SIM_SOCKET from daemon.socket(). Once the spawn code is gone, flash_bench no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. The simulator bench also drops fstream, signal.h and sstream, and those have to go along with the /proc parsing into the shared file.

One behaviour difference to watch: the old struct passed a status pointer to waitpid, and the other class passed nullptr. Either way the child is reaped, so merging them is fine. The timeouts also differ. Since the shared version uses the status-query loop, flash_bench's startup will wait on whatever bounds that loop has. I want to confirm those bounds still fit a slow machine.

For testing, I'll run both tools against a real telmar-sim. Each should start a daemon, complete its exchanges, and exit without leaving a serve process running. flash_bench should also remove its /tmp/flash-bench-* directory. Pointing TELMAR_SIM_BINARY at something that never answers should give the "could not start" message and exit code 1.